When buoys are placed along an anchor cable, each section between two buoys is re-solved by horizontal tension many times: on every trial, and several times within a trial while the far buoy settles onto a sloping seabed. Each solve starts its inner root searches from nothing, even though the last solve of that same section, with its supports barely moved, ended very close to the answer. This makes buoy placement slower than it needs to be. Each section's solve should pick up where that section's previous solve left off.

Right now `BetweenBuoys` builds the lower make-up of buoy b − 1's cable and calls `cablechain::SolveByHorizontal` with only the tension, the two heights and the slope. `CBuoyPlacement::BetweenBuoysAt` calls it once over a flat base. Over a plane it then runs up to `kBasePasses` further passes, each with a new base depth from `DepthAt(near + section.Span)`, until the span stops changing. Inside the solver, `CChainSearch` remembers earlier roots in its own `RootsFoundDef` members, and those die with the search. So every call throws away where the last search over the same section ended, and the guess-based path in `RootFromGuess` cannot be used on the next call.

The solver side now gives `SolveByHorizontal` an optional `SearchStartDef*`. It holds the roots and touchdowns found, and the caller keeps one per cable and passes it along without reading it. In this file I keep one start per section in `CBuoyPlacement`, as `m_Starts[CAnchor::kBuoys + 1]`, sized and indexed like `m_Kept` and `m_Rates`. `BetweenBuoys` gains a `start` parameter and forwards it, and both calls in `BetweenBuoysAt` pass `&m_Starts[b]`. I considered one shared start for all sections, but the sections have different make-ups and heights, so their roots would mislead each other. Keeping one per section matches how the solver wants them kept: one per cable.

Edge cases. On a fresh placement the starts are default-constructed: `nFound` is 0 and `Slope` is NaN. `Guess` then returns false and the search runs from the ends as before. The passes on a plane change the base, and therefore the heights, between calls that share one start. The roots are interpolated in H only, so a guess may be a little off. `RootFromGuess` still brackets and falls back to the ends if it leaves [lo, hi] or does not settle, so results should not change beyond tolerance. `BetweenBuoys` may have other callers, and the variant over terrain probably goes through a different solver. Both need a look, because every call must now supply a start or a null pointer.

A test should check that repeated placements give the same spans and buoy depths, within solver tolerance, as solving each section without a start, both over a flat bed and over a slope. It should also check that a placement whose starts are already filled from an earlier one still converges to the same answer.